Callers that must trim a long UTF-16 text so that its escaped ASCII JSON form fits a given number of bytes have no way to learn the cut point without escaping the text first. The benchmark, for example, needs to write the reply the host actually sends, with the data cut where the host cuts it. Provide this count. It must match unit-by-unit counting exactly and stay fast on long, mostly plain texts.

Today the only byte-budget logic sits inside AppendEscapedAsciiWithin. Once a piece no longer fits, it counts units one at a time with an inline size expression: kFullSizes for units below 0x80, and 6 bytes for any other unit. I want that size rule as a reusable EscapedAsciiSize, and AppendEscapedAsciiWithin should call it so both paths share one rule. The new count, EscapedAsciiUnitsWithin(text, room), returns how many leading units fit. Walking every unit would be slow on long texts, so plain runs are measured with PlainEscapedLength, which already scans in blocks. I cap each run at room - used, take the next unit at its escaped size, and stop as soon as used exceeds room. If the cap cuts a run short, used equals room, and the next unit (at least one byte) overflows, so the result is still right.

There is a shortcut: if text.size() <= room / 6, everything fits, since no unit takes more than six bytes. Edge cases to cover are an empty text, a unit that exactly fills the room (it is kept), and non-ASCII units, including a lone surrogate, each counted as six bytes. The tests should compare the function with a plain unit-by-unit loop over random text, random budgets and random truncations, and also pin down single sizes such as '/', '\n', 0x01, 0x7F and 0x00E1.